The channel table test, ChannelTableMenuAndEditingRules, is hard to read. Every line that touches the grid looks it up again by object name with Control<QTableWidget>(&chan, "ASG"). That makes the statements long, so several are wrapped over multiple lines, and one is a nested lookup inside another lookup. The test should read as a plain sequence of actions and expectations on a single grid. What it checks must not change: the right-click rules on header cells, the no-selection and no-editor rule for column 0, and the blocked editing during a channel exchange. The aim is to make the test easier to maintain and review.

Right now the test resolves the "ASG" table from the frmChan form every time it uses it. Before, I read the first header text through one lookup. I call setColumnCount(3) through another. Then, in the editing section, lookups come one after another: setRowCount(2), building the model index for cell (0,0), the mouse click at that cell's visual rect centre, the currentIndex and selection checks, and the edit and indexWidget checks for both column 0 and column 1. The worst case is the ExchChannel block. There a lookup is nested inside another lookup's argument, and the indexWidget expectation gets split across three lines by the formatter. The logic is fine. The noise hides it.

The fix is to fetch the table once, right after the form is obtained, into a local QTableWidget pointer named grid, and to use that pointer everywhere. The form owns the table, and nothing in this test recreates it. Changing the column and row counts or opening editors does not replace the widget, so one lookup gives the same object that every repeated lookup returned. I'd probably reach for a fixture accessor in other suites, like the Grid() and Button() helpers in the measure and calibration tests. Here the table is used only inside this one test and belongs to a local form reference, so a local variable is the simpler choice. It also keeps MainFixture from gaining a helper tied to one form.

One thing to watch is the order of lookup and ASSERT. Control presumably checks or asserts that the child exists. Taking grid once near the top still means a missing table shows up at the first use, so the failure point stays where it was. The header-text expectation now reads grid->horizontalHeaderItem(0) directly, which behaves the same way.

The ExchangeState toggles have to stay exactly where they are. So do the ASGRightClickCell calls on chan and the expected results of every EXPECT. Only the receiver expression changes. The mouseClick now fits on one line. The ExchChannel section becomes three short statements: setCurrentIndex to model index (1,2), edit the current index, and expect no index widget. Nothing outside this test needs touching for this file. The sibling test files get the same cleanup through small fixture accessors, which is consistent in spirit.

No new tests are needed. The existing expectations are the thing to keep stable. The header text stays " Параметр". Fewer than three columns still gives no menu. Column 0 still never opens a menu. Only header cells open one, and column 2 on row 0 does. Column 0 still takes no selection or editor, and column 1 still gets an editor. During ExchChannel, editing the current cell still produces no editor. After rebuilding, all of them should keep passing unchanged.